The first allergy check after start-up (the first check of a day) is slower than the ones after it, and the timing test reports only the median and slowest check, so that first cost is invisible. It should be cheaper, and the timing test should report how long the first check takes.

Today readAllergens splits the allergen text with a static QRegularExpression, and the dictionary's fields helper uses another. Each pattern is compiled the first time it runs, so the first check pays for that compiling. The timing test sorts its checks before reporting, which loses which one was first. It prints only the median and slowest, and the slowest may well be that first one. I will write a small splitAt that walks the text and breaks on blanks or on any character from a given set, skipping empty pieces as SkipEmptyParts did. Both callers will use it, and the regex includes go away. Because the allergen text is NFKC-normalised first, the full-width signs become ASCII and need no entries of their own. The dictionary fields get no normalisation, so they keep both forms.

In the test I will save checks.first() before the sort and print it next to the median and the slowest check. The assertions stay as they are. The match count of 2 should not change, but that does not show the new splitting finds the same pieces. It still needs a check that the ASCII brackets, the colon and the repeated separators split exactly as the character class did. Leading and trailing separators must produce no empty pieces.